When no system tray exists at startup, the program polls for one every few seconds for as long as it runs. On GNOME without its tray extension, that means waking up all day for nothing. The icon should still appear as soon as a tray arrives, but without constant polling.

Today watchForTray creates a QTimer with a 3000 ms interval. On each tick it calls QSystemTrayIcon::isSystemTrayAvailable(), and once that returns true it stops the timer and hides and re-shows trayIcon_. If no tray ever appears, that check runs twenty times a minute forever. I want the check to happen only when something has actually changed. A tray can arrive in three ways: the StatusNotifierWatcher service registers on the session bus, a host emits StatusNotifierHostRegistered on that watcher, or the X11 _NET_SYSTEM_TRAY_S0 selection gets an owner. I'll use a QDBusServiceWatcher for the first, a plain sessionBus().connect for the signal, and a SelectionWatch for the selection. All of them call a new slot, trayMayHaveCome.

Because trayWatch_ now has to hold several objects, it becomes a QList<QObject*>. The slot goes under private slots so the string-based SLOT() connection can reach it. Any of the watchers may fire, and more than one may fire in a row, so the slot does nothing if the list is already empty or no tray is available yet. When it does act, it deletes the watchers, disconnects the D-Bus signal and shows the icon once. A test should check that repeated notifications show the icon only once and that no timer remains.